Strict parsing of typed numbers (whole text must be a number, surrounding blanks allowed) lives in the caption rules, yet the subtitle form and the loose field comparisons also rely on it. It should live with the shared number helpers, behaving exactly as today.

Today `captions::strictNumber` sits in the caption rules. It uses a regular expression that requires the whole text to be an optionally signed decimal with an optional exponent, with blanks allowed around it. It then converts the trimmed text and rejects non-finite results. Its callers are not really about captions. `FPub` uses it for the opacity box `TSubTouM` (in both `ChZimu_Click` and `TSubTouM_Change`) and for the font size combo in `ApplyZimuFont`, where a size is only applied if it is above 0 and at most 4000. The field-event `looseEquals` also depends on it to compare text against numbers. These callers include the caption header not only for this one helper. The caption rules already include the platform numbers header, so the shared numeric helpers are the natural home, rather than keeping a caption-flavoured name that everyone reaches for.

I'll move the function into the numbers module under `num` and delete the declaration, definition and the now-unused QRegularExpression include from the caption rules. Each caller then needs the numbers include and the new qualified name. The caption header's comment ties it to the opacity box, which no longer fits a general helper. The existing caption test cases must move with it, and should keep their exact expectations. "5", " 7.5 " and ".5" are accepted. "", "a", "5a", "1.2.3" and "-" are rejected. That way `looseEquals` and the opacity and size boxes behave exactly as before.